The file check reads a history file as its keeper meant it, but it keeps only the shape and a yes/no on whether --fix can mend it. Because of that, offering to write data.txt means reading the file from disk again, and the file may differ by then. The check should keep what it already read, so the offer can write from it directly.

Today CheckHistoryFile calls ReadHistoryAsMeant, copies meant.shape into check.shape, and sets check.fixReadsIt from meant.refusal, then drops the rest. OfferDataTxtFrom therefore needs the file's path, reads it again with ReadWholeFile, and calls ReadHistoryAsMeant a second time before WriteFixedHistory. That is duplicate work, and there is a window where the file changes between the check and the write. I plan to store the whole HistoryAsMeant in HistoryCheck as `meant`. I will replace the bool with a FixReadsIt() method derived from meant.refusal, so the two can never disagree. The offer can then drop its file argument and its ReadWholeFile include, and pass check.meant straight to WriteFixedHistory.

Edge case: when the file cannot be read, the check never fills meant. A default-constructed HistoryAsMeant probably has refusal None, which would wrongly claim --fix can mend it. So I will default-initialise meant with refusal NoDraws. Callers that use check.shape or fixReadsIt move to check.meant.shape and FixReadsIt(): FormatHistoryCheck, CheckExitStatus, RefusedWithWarning, and the tests. A test should pin down that a fresh HistoryCheck reports FixReadsIt() false.